The hex sorter misreads an extended address record (type 02 or 04) whose byte count is below two. The checksum sits where the base's low byte belongs, and the sorter takes it as part of the base. The data then lands at an address the record never named, and the record parser, and so the image check, reads a different base. Such input should be refused as not a record, naming the line. Records with two or more bytes should still sort as before.

In collectBases, an extended segment or linear record is only checked for being at least 13 characters long and for having four hex digits at offset 9. After that, baseOfRecord takes those digits as the base. With a byte count of 01, the line ":01000004AB50" passes both checks, because the four digits are the one data byte plus the checksum. The sorter then enters a base of 0xAB50 and places the following data at 0xAB500000. The record parser reads the base as 0xAB00, so the two disagree. The fix I want is to read the two count digits at offset 1 and fail with hex_kSortNotARecord at that line when the count is below 2. I'm refusing rather than guessing a base because the record simply doesn't carry one. Counts above 2 stay accepted, and only the first two bytes form the base. The comment above collectBases needs to list this new failure.

The test should use the one-byte record followed by a data record. It should expect sort to return -1 with hex_kSortNotARecord on line 1 and no output file. It should also check a three-byte extended record (":03000004AB50CC32"). That one should sort, and the output should hold the normalized two-byte record ":02000004AB50FF" ahead of the data and end records. That pins down that the extra bytes change nothing.